The logging and shared program-state helpers, such as LOGGING, are being moved out of the shell namespace into a common base namespace, so that non-shell code can use them without depending on the shell layer. The balance window (WDTAFLBIL) still calls them through the old shell qualifier. It needs to follow the move, keep building and log exactly as before.

WDTAFLBIL logs twice: "Flächenbilanz zeigen" in its constructor, and "Flächenbilanz schliessen" in DESTROY. The DESTROY log only runs when counted_ is set, because the method returns early otherwise. Both calls use tessarin::shell::LOGGING. Across the project, call sites are being requalified to tessarin::base. Catalogue code that once called LOGGING and ADIFF without a qualifier now writes base::. So the helpers probably now live in the base namespace, and the shell qualifier here will stop resolving.

The simplest fix is to requalify both calls in place. I could instead add a using-declaration, or keep an alias in shell, but an explicit base:: qualifier matches how every other file is being updated, so I'll do the same. Message text, ordering and the counted_ guard all stay as they are. The build itself is the main check. A test could also confirm that opening and closing the window still writes both log lines, and that DESTROY logs nothing when counted_ is unset.